The formwork report built without a window leaves out the two drop-down answers. Those are the questions on a tall, isolated concrete formwork support and on full-span steel-structure support. Both answers should start on "    否" wherever the form comes from, so the report always carries the matching "本项目不存在…" verdict lines.

Right now the window picks the default answer: `AddQuestion` fills each combo from `QuestionChoices` and then calls `setCurrentIndex(1)`. The test forms copy that step in their own loop over `kQuestion1Id` and `kQuestion2Id`. The report case's `calculate` is plain `CalculateLoads`, so a report made from a bare form probably gets empty drop-downs. The danger evaluation then has no answer to write. I'll move the step into one shared function in the danger-evaluation core that takes any `Form`. The window, the test forms and the report case all call it, so they can't drift apart again, and `setCurrentIndex` comes out of `AddQuestion`.

In the window, the call has to come after both questions exist, because it looks the combos up by id. `AddQuestion` still calls `addItems` before the shared step sets the items again. I need to check that the window's `SetItems` replaces the list rather than adding to it. I also need to check that the width fixed from `sizeHint` before any index is set still fits the answers. Calling the step inside the report's `calculate` resets the answers to "否" on each run, which suits a report that starts fresh. The report test should check that both "本项目不存在…" lines appear for the formwork presets case and the failing case.